When mpv, followed over MPRIS, starts a new file, it first announces the track under the bare file name and only reports the tagged title and artist a moment later. Today the session takes that first announcement as a song. Listeners see a spurious song change to something like "next" or "Track 07", followed by the real "Artist - Title". A track that first shows up only under its file name should get a short grace period for its tags to arrive. The result should be one clean song change. Untagged files must still show their file name once the grace period is over.

Right now TMprisI::Choose only works out Identity_ for the followed player. Whatever metadata that player reports is treated as the current track immediately. A track known only by its file name has either a blank title or a title equal to UrlFileName of the URL, and nothing marks it as possibly incomplete. I want Choose to remember such a track, keyed on trackId plus URL, along with the tick it was first seen. While under kNameOnlyHoldMs (500 ms) have passed, it reports Holding(). Keying on the track rather than the title means a repeated poll of the same half-read track does not restart the timer, while a different track does. A stopped player or a properly tagged track clears the memory. The hold is reset every time the player is chosen again, so it never carries over to another player.

I prefer a timed hold to refusing file-name titles outright, because genuinely untagged files have to show up eventually. The session's PollPlayer then skips the song update while Holding() is true and the follow serial has not changed, but it keeps advancing the position clock unless paused. Separately, the bus should set aside a read that finds an untold new track from a player whose signals have been reliable, and ask again shortly. Tests should cover that "Stopped" persists for 500 ms before "Track 07" appears. They should also check that a file-name signal followed by a tagged one yields a single "Artist - Third" with the right position.